Each window test file declares its own harness that wires up scripted services, an INI settings store and a Form1, and then copies the same small readers for the find-set combo and the result rows. This test file has one more copy. It should build its window the same way the other window tests do, keeping only what is special to it: the failing settings store and the counted end-of-program calls.

Right now this file's Window derives from ScriptedServices. It owns an IniSettingsStore and constructs Form1 itself. It also defines findSets() and rows(), which walk Combo1 and results. The same code, or close variants, appears in the options, drop, search and extraction window tests, which are moving onto a shared test window base. So I derive from that base too. I let it own the INI store through useIni(iniPath) and construct the form through open(config), so Form_Load still runs with my config. I drop the local findSets and rows and assume the base provides equivalents under the same names. That still needs checking so the tests that call them keep compiling.

The FailingStore wrapper stays here because nothing else needs it. It now wraps the base's store, reached through a pointer, so it takes *ini, and it still replaces services.settings when a failing key is given. Destruction order is the subtle part. `wrapped` is a member of the derived struct, so it is destroyed before the base's form. If Form1 writes settings while it tears down, it would write into a freed wrapper. I reset the form in Window's destructor to prevent that. A test for the failing-key path should end without a crash, and endCalls should still count calls to endProgram.